Building the flip tree for a PSD picture gets slow and memory-heavy once the picture has thousands of layers. Finding a source node's copy should cost very little per lookup, with no per-node hashing, and every lookup should still return the right node, or none.

Right now TPSDFlipTree keeps a QHash from each source TPsdFileTree pointer to its copied TPSDFlipTreeNode. Copy fills it with the first copy of each source, and FindNode looks the pointer up. Each source node already carries ListIndex, its place in the picture's flat list, and TreeLists().Count() gives that list's size. So a plain vector indexed by ListIndex does the same job with no hashing. I size it in BuildFromPSD, filled with nullptr, before copying. A null Image now returns early after Clear, and that Clear presumably empties the vector too, which still needs a check. I keep the rule that only the first copy of a source is stored.

Edge cases: ListIndex can be -1 or past the end of the vector, and both must be skipped in Copy and answered with nullptr in FindNode. A node from some other picture could share an index, so FindNode also checks that the stored node's SourceTree is the one asked for. Since the header no longer uses QHash, the source file has to include QHash and QSet itself for the family collection. Tests should cover a lookup for every node, a node with index -1, and a node from a different image returning nullptr.